When a colour's channels are typed into the light tab, saved, and the scene is reopened, some channels come back one step lower. Saving again makes them drop further each time. The tab should show, and apply again, exactly the 0–255 values that were typed, through any number of saves and reopens.

Today channelByte multiplies the float channel by 255 and truncates it to an int. It then keeps the low 8 bits, and returns 0 for NaN or for values an int cannot hold. A saved scene stores each channel as channel / 255 with six decimals, so 2 comes back as 0.007843. Multiplied by 255 that gives something like 1.99997, and truncation turns it into 1. Applying the tab then writes 1 back, so the colour drifts down one step on every save and reopen.

The fix is to round to the nearest integer, using floor of scaled plus 0.5, before the existing range check. The check then tests the rounded value, and wrapping and the NaN fallback stay as they are. I round in the reader rather than changing how the scene writes, because files already saved hold the six-decimal form. A test should type all 256 channel values into lights, save, reopen, and expect every value to read back exactly as typed.